Two desks can each start a check-out by hand at the same moment and then save them. There is no race test for this case today, so nothing shows whether the two sides clash on the document number, whether one save is refused, or whether both rows reach the tf table. What we want: both check-outs are saved, with distinct numbers following on one from the other, in either order of the desks. The desk that saves second should show the number its row was actually stored under, so staff can refer to the document correctly.

The race table runs each case twice, with the desks swapped. Most cases cover check-in, blacklist and settlement races. None covers two hand-started check-outs on cdsTf. Both desks open the check-out data set and start a hand row before either one saves, so both probably prepare the same next number. The one that saves second then has to end up with a free number and not be refused. I want to pin that down as behaviour. I'll add a case with a small start helper. It opens the data set, starts the hand row and fills fw_code "A#101" and lxr with the tenant's name. I call it for 张三 at one desk and 李四 at the other, then save each through SaveCheckOutCorrection, wrapped in t.refusal.

The assertions are these. Both refusals are empty. Ordered by dj_h, the tf rows are exactly Tfd0000001 for 张三 and Tfd0000002 for 李四. The second desk's cdsTf dj_h field reads Tfd0000002 after the save, so its window does not keep showing the number it started with. 张三's desk always saves first, so the expected rows are the same in both passes. The `swapped` flag only changes which desk plays which part, and that covers both orders. If the save path does not yet move to a free number and write it back into the field, this case will fail, and the save path will still need a look.

While I'm in this file I'll tidy the hook in the blacklist race. It currently allocates a QObject parented to cdsHmd_lm, calls deleteLater inside the slot, and deletes it again after WriteCheckOutBlacklist. A QObject on the stack inside the t.at lambda ends the connection when the scope ends. The slot can then be secondWrites directly, with no captured pointer, and the extra lifetime handling goes away. The password race test elsewhere uses the same pattern. What the hook does while WriteCheckOutBlacklist runs should stay as it was.